Today there is no way to try a different mass for a nuclide, such as a newly measured or a predicted one, without editing or copying a whole nuclide table. For a single run, users want to give their own mass excesses with repeatable --mass NUCLIDE=VALUE and a --mass-file option. Those masses should apply both to the look-ups and to the binding-energy grid. They should work with the built-in table and with --table. Output should record which masses were overridden, so that results can be reproduced.

At present the table source file keeps its own dense_key helper in an anonymous namespace. It maps an (A, Z) pair to a slot in the kIndexA by kIndexZ dense index, and only whole, in-range pairs get a slot. A table with user masses has to put a new nuclide into that index and into the grid. That code will probably sit in the same source file, and perhaps elsewhere too. So I am moving dense_key into the shared internal header as an inline function next to kIndexA and kIndexZ, rather than keeping a private copy that could drift. The helper is unchanged.

Next, Data gets a user_masses vector, filled by with_masses with one entry per nuclide. NuclideTable::user_masses() simply returns it, so a table as read returns an empty vector. describe_table and the JSON output read it to list the assignments. Tests should check that a freshly loaded table reports no user masses. They should also check that with_masses leaves the original table untouched. Finally, a repeated nuclide should appear once, in the order first given.